When a grid cell is only selected and not being edited, F4 and Alt+Down do nothing useful. Once an option cell is being edited they open its list. From the grid, they should start the edit just as F2 does and open the cell's list where it has one. That way a keyboard user gets to the choices in one step.

Right now FlexGrid::keyPressEvent handles its own keys and passes the rest to QTableWidget::keyPressEvent. F4 and Alt+Down open a list only when they reach a list editor that is already open. On a cell that is merely selected, they fall through to the base class and never open the list. F2 already knows how to start an edit on a cell, including refusing cells that a click would not edit. So I would rather not copy that logic. I build a synthetic F2 key event and feed it back through keyPressEvent. Afterwards I check whether openEditor_ is a ListEditor and whether the state is really EditingState. If both hold, I call showPopup. I guard on state() != EditingState so that the keys still reach an editor that is already open.

For the modifier check I strip the keypad flag. F4 must have no other modifier, and Down must have Alt alone. A cell with no list still gets edited, just without a popup. Tests should start with keys typed on the grid itself. They should press Alt+Down or F4, walk the list, and press Enter, then check both the text the cell ends with and the bytes it writes.